Renaming an attribute in a project with deep model inheritance gets very slow. Every model visited re-walks its whole extends chain to check for a clash with the new name, and every `becomes` line re-follows its chain back to the `is` line. Each shared chain should be walked once per rename, so the cost grows with the project instead of with depth times models. The clash refusals must stay exactly as they are.

Today refuseMemberClash takes the model, the member kind, the old path and the new name. It walks the model and everything it extends, looking for the renamed member and for another member of the kind under new_name. RenameAttributeVisitor calls it from visitModelDeclaration for every model. A chain shared by many models, such as each level of a deep hierarchy, is therefore walked again for each one, which is quadratic in the depth. I want a memo keyed by ModelDeclaration pointer. For each model it keeps what its chain holds: the first member the rename applies to, the last of those that is the declaration the caller named, and the first other member under the new name. A model can then reuse the answer of the model it extends.

The memo only holds if old_name_with_path is the same for every call on it, so I document that. The visitor owns one memo per rename and passes it in. Keeping the three nodes, rather than a yes/no, lets the refusal and its message come out the same as before. I probably need to look at every other caller of refuseMemberClash. Tests should pin that a clash found through a shared base is still refused from each model, and that a long chain renames without repeated walks.